Set-up registers the scheduled task under one fixed path for everyone, yet halvenor-fix is installed per user. On a PC with several accounts, one user's set-up replaces the task another user registered, and that user's fix quietly stops running. Each user's task should have its own name, based on that account's security identifier (SID), and setting up for one user should leave other users' tasks alone. /show should say this. If any step fails, set-up should still put back the files, the task and the Settings > Apps entry as they were before.

Right now SetUp does all the work in one function. It locates the installation and checks that halvenor-fix.exe sits beside it. It connects a default TaskScheduler and reads the task at the fixed kTaskPath. It snapshots the uninstall entry with UninstallEntrySnapshot, then copies the files, registers the task and writes the entry. Each failure point has its own undo chain: after a failed Register, only the files are undone; after a failed WriteUninstallEntry, the entry, the task (through RestoreTask) and the files are undone in turn. Remove has its own version of the same pattern. Because the task path is one constant, every account on the machine writes to the same task.

The user-facing fix is to give the scheduler the task name and path carried by the Installation, derived from the user's SID, and to pass userSid and taskPath into TaskInputs so the definition matches. Show builds its scheduler the same way. Its text then explains that the task is named after the account's SID and that other users' tasks of halvenor-fix stay as they are. For the entry, Show reads through RegistryAppsEntry instead of UninstallEntryExists.

While I'm touching the task path, I also want to replace the hand-written rollback, since Remove is moving to the same model. SetUp shrinks to locating the installation, checking the source, connecting the scheduler and handing over to a new Install. Install takes the task and entry as stores. It wraps each one in a StoreChange that records what was there, fills in what will be written, and runs the files, task and entry as ReversibleSteps through ApplyInOrder, which records what it takes back in the UndoLog. Splitting it this way lets a test drive Install with fake stores instead of the real Task Scheduler and registry. I could keep patching the per-step chains with the new path, but they already differ between set-up and removal, and every new step would need the cleanup copied by hand again.

There is a cost. Everything written has to be decided before any step runs. The size therefore comes from the source programs rather than the installed copies. When set-up runs from the installed folder, those sources should be the installed programs themselves, so the figure should come out the same, but this is worth checking. Whether set-up creates the programs folder can no longer come from files.CreatedParent() after the commit. Instead I take it as "the folder does not exist now, or the previous entry says an earlier set-up created it", using SaysProgramsFolderCreated on entry.Previous(). The report switches from taskExisted and previousEntry to task.Existed() and entry.Existed().

Edge cases to keep in mind. The entry's Write takes several calls and can leave part of the key changed when it fails. So the entry's undo probably needs to restore the previous values even for the step that failed, not only for steps that finished; I need to check what ApplyInOrder does there. Early stops before anything is changed pass an empty UndoLog(), which is correct. Show still only reports whether the entry exists and ignores a failed read. Probably that is acceptable, since it changes nothing.

A test should pin down several things. With fakes, a failing task write should roll back the files. A failing entry write should restore the earlier task definition, or delete the task if there was none before, and restore the earlier entry values. A run that succeeds should write a definition naming this user's SID path. Set-up run from the installed folder should copy nothing. Finally, a second user's task under a different SID should come through a set-up untouched.